The benchmark for the Today item's refresh query still describes and measures the old behaviour. Its header says each refresh recomputes every occurrence, which is no longer true: the refresh now compares the data file with the bytes the item's data was built from. The benchmark also sets its fake date through KALMENO_NOW after the platform has already read it, so the clock may not be the intended 2007-12-08 15:00. The benchmark should run at that date and its comments should match what it measures.

In Item(), the setup sets KALMENO_NOW to 2007-12-08T15:00:00 and then calls KpInitialize. The platform reads that variable once, when it is loaded, and that happens before this setup runs. So setting the variable here has no effect on the clock. That matters more now that the item cache keeps the date it was built on and rebuilds when the day changes. If the date is wrong, the entries' years would not line up with "today", and the reminder cases would measure something other than intended. I'll drop the setenv and, after KpInitialize, set the clock directly with KpSetClock and a SYSTEMTIME for 2007-12-08 15:00, with 6 as the day of week. I'll add a short comment saying why the environment variable can't be used.

The file's header comment says the refresh recomputes every occurrence to compare with the cache. RefreshItemCache now reads the bytes and compares them, and it rebuilds only when the cache was never built or the bytes or the day differ. The header should say that.

For BM_RefreshQueryWithRemindersOf10000Entries, the comment should spell out two things. First, the due reminders are announced as bubbles of the screen at the first query, before the measured ones. Second, in the minute-changing case the clock must advance within the same hour and day. Otherwise, crossing midnight would trigger a cache rebuild, or crossing a due time would announce more reminders, and either would skew the timing. That loop's stepping logic probably needs a check to confirm it stays in range over many iterations.